The program icon exists only as the 32-pixel picture. When the desktop shows it smaller or larger, in the title bar, task bar, window switcher or on high-density screens, it scales that one image, and the result looks blurry or blocky. Each common size, including double-density ones, should look crisp.

Right now programIcon() wraps programPixmap() in a QIcon. That pixmap is the hand-designed 32-pixel wheel from mizutamaguruma_xpm. When a desktop asks for 16, 24, 48, 64 or 128 pixels, Qt has only that one size to work from, so it shrinks or enlarges it. The enlargements for the task bar, the switcher and doubled density come out soft. I am keeping the designed 32-pixel picture as the base entry, since it is what exists now. For each of 16, 24, 48, 64 and 128 I will add a pre-drawn PNG with addFile and an explicit QSize, so QIcon picks the nearest real image instead of scaling. Drawing the sizes at runtime is the other route the code suggests, but it would not look as good.

The PNGs have to be added as :/icons/mizutamaguruma-N.png in the resource file, and the build has to compile them in. If a resource is missing, addFile probably fails quietly and that size falls back to scaling. A test should check that availableSizes() includes each added size alongside 32.